The property editor source includes its headers by bare filename. This relies on every source directory being on the include path and hides which headers are designer code and which are toolkit code. Includes should name their directory so the dependency is explicit and the include path can be narrowed.

Right now the property editor pulls in designdocument.h, flagsdialog.h, formedits.h, propertydelegate.h and propertymodel.h alongside layoutmainwindow.h, messagebox.h, picture.h and toolkiterror.h. All of them are included by plain name. That only builds because the build adds each directory to the include path. It also reads as if everything lives together, when the first group is designer code and the second is probably shared toolkit code. I want each include to carry its directory, designer/ or toolkit/, relative to a common root. Then the build needs only that root on the path, and name clashes between directories cannot silently pick the wrong header.

I keep propertyeditor.h as a bare include because it is this file's own header. I regroup the list by directory, alphabetical within each group. The same qualification probably needs to be applied across the other sources and the build configuration. Otherwise this file could still compile by accident while the others break. The real check is a clean build with the per-directory include paths removed.